In the timetable form, the selection stays on the same row number when the date or range changes. That row now holds a different event, or none, but the preview still shows the old one. "Usuń" then deletes an event the user is not looking at. The preview must always match the selected row.

Today RefreshTable rebuilds the grid's rows and invalidates it, but it leaves the preview alone. Only DeleteSelectedEvent brings the preview back in line: it calls ClearPreview, then RefreshTable, and then DrawGridClick. Turning the calendar to another day, using its page arrows or month menu, or switching the range all go through the rebuild. The selected row index survives the rebuild, so it can land on another event, such as "Dyżur" on 4 October where "Klasówka" was. The preview keeps the old text, and delete acts on the row, not on what the user sees.

The fix is to have RefreshTable itself call DrawGridClick. DeleteSelectedEvent can then drop its own ClearPreview and trailing DrawGridClick. There is one catch. FormShow sets up the preview hint and then calls RefreshTable, and a DrawGridClick at that point would overwrite the hint. So I gate the call with a flag that is false until FormShow's first refresh is done. Since it is never reset, it is probably worth checking whether showing the form again overwrites the hint.

Tests should cover several cases: a date change that moves the same row onto another event, a range change followed by delete, which must remove the event that was previewed, and an empty grid, where the preview must show nothing.